Today the input system passes only raw key presses to frames. A text field therefore has to guess the characters from key codes, and that guess is wrong for any keyboard layout other than the one it assumes. Accented letters and composed input also can't be typed. The characters the platform's text input produces should reach the focused frames as their own event, in UTF-8, so that typing matches what the keys show. This text must also survive recording and replay like other input.

Key events today carry a list of keys, a type (nothing, release, press, repeat, double press) and a time delta, and nothing else. Device reports carry a key, an amount, mouse deltas, a time, the cursor and the lock states. A report with no key stands for mouse motion or the state sample. Nothing holds the characters the platform's text input has composed, so text entry can only rebuild them from keys. That ignores the layout and fails for anything composed.

My plan is a new event type for text, with the UTF-8 string stored on the event. A small factory will build a keyless text event, since text events have no keys and should go only to the focused frames, not to key listeners. Reusing kPress with a made-up key would pull listeners in and confuse them. On the report side I'll add a text string and treat text as one more kind of keyless report, next to motion, instead of inventing a new pseudo-key. A constant will cap the bytes per report, so the SDL handler can clamp what it copies and the recording decoder has a bound to check against.

Other places need to change as well. The SDL handler has to queue a report when the report has text, even without a key or motion. Replay has to dispatch the text to the window. The recording format needs a flag bit for text, and the decoder must reject text on a key report and reject text that is empty or over the cap. Tests should check that text round-trips, including multibyte UTF-8. They should also check that a string exactly at the cap decodes and one a byte longer fails.